Polyface meshes and M×N polygon meshes in DXF files, stored as POLYLINE entities, don't come out as ezdxf shows them. A polyface mesh should draw only the edges of its faces that are not hidden. A polygon mesh should draw its rows and columns, closed where its flags say, without one row joining the next. The drawing tests that compare our elements with ezdxf's geometry cover lines, arcs, bulges, text and splines, but no meshes. I want these meshes drawn correctly, in R12 and R2000, and checked against ezdxf's list of visible edges so they can't quietly regress.

The reader is changing so that a polyface mesh emits the shown edges of each face, and a polygon mesh emits its rows and columns. This test file needs a way to check that against ezdxf. Its `Check` kinds today are `kExact`, `kCircle`, `kBulges`, `kText` and `kSpline`. None of them suits a mesh. A mesh is a set of segments, not one ordered path. The order in which the reader walks faces is its own choice. A face's ring starts after its first hidden edge, if it has one, so that shown edges run together as one line, and that can reverse or rotate a segment compared with how ezdxf lists it. An exact, ordered comparison would fail on correct output, and it would tie the test to how the reader happens to walk.

So I'm adding a `kEdges` check that compares segments as an unordered, undirected multiset. Expectations rows tagged "S" carry two 3D endpoints. On our side, every element whose pen is `DXF_PEN_DRAW` forms a segment with the element before it. Move elements only start a new run, so they add no segment of their own. Both sides are turned into fixed six-double arrays.

I first check that the counts are equal. Then, for each wanted segment, I look for a drawn one that matches within `kTol`, either as given or reversed, and I erase it once found. The erase matters. An edge drawn once can't satisfy two wanted rows, and an extra stray line fails the count. If ezdxf reports an edge shared by two faces twice, the multiset matching still holds, as long as our reader draws it the same number of times. That needs a look against the ezdxf script that prints the "S" rows.

The failure message names the missing edge's endpoints, so a broken face is easy to find. I also assert that the wanted list is not empty. Otherwise a missing expectations file, or a script that printed no "S" rows, would pass with nothing drawn.

The cases I'm registering are `polyface_R12`, `polyface_R2000`, `polymesh_R12` and `polymesh_R2000`, all under `kEdges`. Between them they should exercise hidden edges (negative indices), triangles whose fourth index is 0, and the closing bits for columns (bit 1) and rows (bit 32). Probably a face that names a vertex the mesh lacks as well, which should simply leave that face out. `lwpolyline128_R2000` also joins the `kBulges` list. It is a lightweight polyline case that goes through the existing bulge check, likely for flag 128.

The switch in `ElementsAgreeWithEzdxfGeometry` gets the new branch. `<algorithm>` and `<array>` come in for `find_if` and the segment type. The drawing files and their expected rows have to exist alongside the test, generated from ezdxf. That generator is outside this file and still needs to be checked.